The career score page keeps most of its state only in its screen's captions: the score's parts, the trophy counts and points, the total, the verdict and the best-of figures. The shares held and their prices live only on the depot screen. So the career data cannot stand on its own. Tests have to read captions off forms, and starting a new career resets the score state wholesale, with nothing to say which parts carry over. I want the score page's state and the share depot's state kept in the career data, with their meaning documented. A new career should start both afresh, except that the two best-of figures survive.

Today CareerScoreState holds only the clubs string. The Career struct's own comment says the shares held and the career score page, apart from its clubs, are still kept by their screens. Everything else the score page knows sits in Label captions: the wife, children and fortune parts (scfr, scki, scve), the goal points (scbu), the trophy pairs (wm, euro, champ, uefa, meis, pok, konig, fuja), the verdict in Label1[20], and the best-of values nscore and ascore. Tests such as the tournament-end ones read g.Form6->euro[1].caption(). The fortune test checks Form6->scve.caption() == "2". That ties the model to the form. I want those facts as plain fields.

For the score I add doubles for wife, children and fortune, and a four-element goals array indexed by CompetitionColumn. I'm not inventing a new index for the goals. I introduce a Trophy enum with eight entries in the page's saved order and keep two arrays over it, trophyPoints and trophyCount, instead of eight named pairs. That lets code and tests index the data by title, and the saved order maps straight onto it. I also add the total, the verdict defaulting to "Friegaplatos", bestOfOpen, weekScore and enteredScore. I use doubles because the captions are numeric text read back through val. Whole points are in play, and the total is summed in 32 bits when the page comes up, so the comment should say that.

The edge case that matters is the new-career reset. Label9_Click currently assigns a fresh CareerScoreState{}. That was harmless while the struct only had clubs. Now it would also wipe weekScore and enteredScore, which the best-of table relies on across careers. So I add ForgetCareerScorePage. It builds a fresh state and copies those two figures across, matching what the old captions did: a new career starts the page over, but the two best-of numbers stay. Label9_Click calls it instead of the plain assignment.

The depot gets its own ShareDepotState. It holds four shares with start prices 14, 40, 70 and 120. There are per-share arrays for held, price, highest and lowest (tkurs, mkurs, lkurs), with the three price arrays starting from kStartPrices. It also keeps the in-depot cash and value (lq, vermogen), which money code books back when the depot closes. Career gains a depot member, and Label9_Click resets it to a fresh ShareDepotState, so a new career begins at the start prices with nothing held. The Career comment drops the shares and score page from its "still kept by their screens" list. The score screen code, the depot screen, the save and load paths and the private-life fortune hook all need to move onto these fields. Each of them still needs a look.

Tests should read the model. Tournament end should check trophyCount and trophyPoints at EuroCup and WorldCup, through numText where they compare to strings. For each caption change, the fortune test should set fortune to a sentinel and the verdict to empty, then expect the computed points and "Friegaplatos". One test should also confirm that a new career keeps weekScore and enteredScore and resets everything else.